Several commands in the Windows build still answer that they are not in this build yet, even though their real implementations now exist. These are stopping and querying the core, stopping the child process, enabling and restoring the system proxy, and making HTTP text requests. The build should use the working implementations so these commands behave properly, while still linking. Only the pieces that are still unwritten should keep answering that they are pending.

The temporary stub file gives every command that dispatch_command needs a placeholder that returns pending(name). Its header comment lists who owns which stub and asks whoever lands a real implementation to delete those stubs in the same change. The real stop_core, core_status, stop_child, resolve-independent proxy functions enable_system_proxy and restore_system_proxy, and http_request_text now have definitions elsewhere. If the stubs stay, the linker sees duplicate definitions, or at best the wrong one gets linked. So I delete those stubs and trim the comment. What remains is start_core and resolve_sing_box_path in their weft::AppHandle forms, owned by "singbox". The file stays until those two go.

I should check that the real signatures match what the stubs declared in commands.hpp. That means stop_child taking PoisonMutex<CoreState>&, and http_request_text taking method, url, optional body and optional timeout. I also need to confirm that every remaining include is still needed. The dispatch tests already call enable_system_proxy and http_request_text through FakeCommands, so they mostly need reformatting rather than new logic. A test should still check that start_core answers pending. It should also check that a poisoned core lock does not stop the proxy and HTTP commands from answering.